Two test files each build their own copy of the same four-column, four-beam portal frame, with a pinned beam end, end springs, a torsion release, a turned column and shear deformation. The copies have already drifted: they set the pin and spring summary flags in different ways. The portal should be defined once so that both tests check the same structure and cannot silently diverge.

Today the report test's `portal(bool si)` builds the frame itself. It places eight nodes, fixing the four at z = 0. It adds the four columns, with column 2 turned by 0.5, then the four beams. Afterwards it sets `PinEndY`/`MemberEndPinned` on b1, two springs on b2 and `PinStartX` on b3, and calls `updateEndSummaries` for each of them. The loaded-portal test repeats almost the same code, but it sets `MemberStartSprung`, `MemberEndSprung` and `MemberStartPinned` by hand. It also sets `UnitFactor` from its argument, not only the moduli. Two hand-kept copies like this are exactly how the tests end up checking different models.

I'm moving the construction into a shared `releasedPortal(bool si)` in TestFrame.h that both tests call. In the report test, `portal` just forwards `si`. The loaded test passes `unitFactor != 1.0f`, which only works if it is only ever called with 1 or the SI factor. That still needs a check. Its beam indices become the constants 5, 6 and 7, which probably depends on members being numbered from 1 in creation order, columns first. The helper has to keep the non-SI moduli 2100 and 810 and should derive the end flags with `updateEndSummaries` rather than set them by hand. Tests should confirm that the report still lists the same pin and spring rotations and that the loaded results don't change in either unit system.